Enhanced multi-frame DICOM files (where each frame carries its own position, orientation, echo time and temporal index in functional groups) are indexed today as one unordered volume in stored frame order. A 4D or multi-echo enhanced MR file therefore comes out as one jumbled stack, and frames are never sorted along the slice normal. The enhanced file's shared spacing is ignored too. Frames should be placed from their per-frame geometry, grouped by orientation and stack, split into volumes by temporal position and echo, and ordered spatially, the way single-frame series already are.

Right now buildVolumeSets treats any file with frameCount above one as a set of its own. It pushes frames 1..frameCount with no position and hands them to buildVolumeSet with no frame. With no placement, everything becomes one volume sorted only by instance number, file and frame. The split keys come from the file's top-level header through the member pointers in volumeKeys (echoNumbers, temporalPositionIdentifier, acquisitionNumber). A frame of an enhanced file has none of these at top level, so even if frames were placed, nothing could separate them. The cause is that the index never reads the per-frame and shared functional groups at all.

So readIndexedFile has to read them once the header is parsed, and keep the per-frame geometry and shared pixel measures on IndexedFile. The groups come before the pixel data, so the bytes that held the header also hold them. That can be the head buffer, a mapped file when the head parse fails, or the inflated bytes of a deflated file, whose header offsets refer to those inflated bytes. To allow that, the mapped file has to outlive the fallback branch, which means holding it in an optional next to a span. I also have to stop resetting inflatedFile until after the groups are read, and take fileSize from the inflated bytes when there are any.

The split keys then have to live on the slice rather than be read from the header, because a frame's values differ from its file's. SliceEntry gets echoNumber, temporalPosition, acquisitionNumber and stackPosition. Single-frame files copy them from the header. Frames take the Temporal Position Index and their file's Acquisition Number, and an echo number equal to the rank of their echo time among the file's distinct echo times. splitRepeats then indexes slice and volume fields through two parallel member-pointer arrays instead of keyOf/setKey. I am lifting the Stack struct and the fits logic out into addToStack so that frames can be grouped by orientation, matrix and Stack ID just as single-frame files are. mostStacks still caps how many stacks there are.

The edge case that needs care is frames without positions. A plain file series without positions should stay one volume in number order, as it does today. The frames of one enhanced file, though, still carry temporal and echo keys that must split them, but they must not fall back to the k-th-at-position split, since all their locations are 0. splitRepeats therefore gets a byOrder flag, and it returns a single volume when no key splits and byOrder is false. placedBefore gains stackPosition after instance number, so unplaced frames follow In-Stack Position Number. A frame without its own position falls back to the top-level position, and a frame without its own orientation falls back to the top-level orientation. Classic multi-frame files without geometry keep the old single-volume path.

Spacing currently comes from header.zMM. For enhanced files that value is usually missing, so I prefer a positive Spacing Between Slices from the shared pixel measures, then a positive slice thickness, then zMM. There is also a new public volumesOfFile for viewing one file. It returns nothing when the file has fewer than two frames or no geometry, when the frames form several sets or the set drops frames, or when the frames form a single volume already in stored order. That way callers only reorder when doing so changes something.

Tests should cover the following. An enhanced file with two temporal positions, stored interleaved, splits into two volumes, each sorted along the normal. Echo times number the echoes by rank. Frames with no positions order by In-Stack Position Number and still split by temporal index. Two Stack IDs give two sets. A deflated enhanced file gets its geometry. volumesOfFile returns nothing for a file that is already in order.